With Auto and Auto Save on, pressing Start, or switching Free Run on, before a fax arrives begins a picture that holds no fax. When the start signal then ends that picture, it should not be saved, and the fax that follows should be saved whole with its proper name and size. Today only Free Run switched on and then off is covered. The title also needs fixing: it can say "Phasing" for good once a fax has started phasing, even after the file's decoding is stopped, Stop or Start is pressed, or a new picture begins.

The session tests cover a case where Free Run is switched on and off again with the line count at 300. The test checks the two SetFaxSettings calls, then checks that the leftover picture is not saved when savedReadyTime arrives, and that a later fax is. That is one way a picture without a start signal comes about. A user who presses Start, or leaves Free Run on, with Auto and Auto Save on gets the same kind of picture. I want both paths held to the same rule: the picture begun before the start signal is dropped when the signal ends it, and the fax that follows is saved. The window test and a new end-to-end test on the real engine point at this same behaviour. So I am replacing the Free Run test in this file with one that loops over "Start" and "Free Run".

In each round I begin the picture either with PushButtonStart_Action or by setting prefsFreeRun and calling UpdateFaxSettings. I let the line count reach 21 and set savedReadyTime, and I expect no image. Then I give a startTime and a line count of 300, tick until phasing is done, and end the fax. A bare count of files would not show a wrong file. So I pin the exact name, "20231114-222320-8038.1.png", and the image size, 1810 by 300. The file is removed at the end of each round so the second round starts from an empty folder. For the size and list comparisons to print readably when they fail, I include the test printers header, QtPrinters.h.

The second problem is the title. Once phasing.faxHasStarted is set, the title says "Phasing Line: n". I take it to stay that way as long as the flag is set. If the fax can get no more phasing lines, that "Phasing" never goes away. This happens when the file's decoding stops, when Stop or Start is pressed, or when the engine's line count drops back to 0 for a new picture. A new test runs those four cases through a table of std::function steps. Each case builds up to line 12 with the flag still set, then takes the step and ticks once with progress 0. It expects the flag to be cleared and the title to read "Korvane ZO Rivadur Evu   Start tone detected, receiving Line: " followed by the count. The "a new picture" case needs care, because the line count is already 0 at the start of each round. The first tick must still show "Phasing Line: 0" there, so the reset only counts once a higher line has been seen.

The window's title tests show that "Phasing" is meant to hold only within the phasing lines. There, line 30 of a satellite picture says "Phasing", and line 120 says "Receiving 120 LPM". The satellite test in this file uses line 100, which is probably past that limit, so I move it to 40. It still checks that satellite pictures are never phased and that no SetFaxSettings is sent.

The window tests also show that only the sdrUNO plug-in control opens the stream; any other control gives "No stream". The test that checks the order of a tick's engine polls expects the stream polls. So it now sets prefsSdrDxControlType to kSdrUnoPlugin explicitly rather than relying on the default.

Elsewhere, the window test for the Start case and the end-to-end tests on synthesised recordings must agree with these rules. I still need to check that the session code clears faxHasStarted on each of those four events. I also need to check that the saving rule covers Start and Free Run alike, not just a Free Run switched off again.